Deciding a file's type from its path goes wrong when a folder name holds a dot. In "C:\Orbelund 1.0\noext" the whole-text extension is taken from the folder name. A file's type should come from its extension in the file-name part only. A file with no dot in its own name should have no extension.

Today getext gives the text after the last dot of the whole path. Its existing test says so. That is fine for plain names, but it is wrong when a path is passed in to learn a file's type. A dotted folder such as "Orbelund 1.0" or ".cache" then yields a bogus extension like "0\noext". I will not change getext, because its test pins the whole-text behaviour and other callers probably depend on it. Instead I am adding getfileext, which looks for the last dot only after the last '\', '/' or ':'. Those are the same separators getfilename uses.

The tests should pin several cases. A dotted folder with an extensionless file gives "". "a.b/c.d\e" gives "" with mixed separators. A drive prefix as in "D:pic.png" gives "png". A double extension gives only the last part, "gz". A trailing separator after a dotted folder gives "". An empty string gives "", and nullptr gives nullptr, as getext does. Callers that decide file types should probably switch to the new function, and that still needs a look.